Opening a print preview lays out and paginates the whole report on the GUI thread inside the preview's constructor, so a large report freezes the window until it is done. The preview should also be able to take a report that was already laid out, so that slow layout can happen off the GUI thread and the app stays responsive.

Today the only CReportPreview constructor takes a CReportDefinition and the rows. It sets the window's name, delete-on-close and title, builds a CReportLayout with DefaultPageSize(landscape), calls Paginate() and then sets up the rest of the window, all inline. The caller cannot do the expensive part anywhere else, because the layout is created inside the window. I'll add a second constructor that takes ownership of both the rows and a finished CReportLayout. The layout keeps a reference to the rows, so the two must travel together and the rows must outlive it. That is why the rows go in as a unique_ptr member rather than a reference.

The window setup moves into a private Build() that both constructors call. Build() can no longer use the definition argument. It reads the title from m_layout->Definition().titles instead, and it checks parentWidget() rather than the parent parameter before setting WA_DeleteOnClose. The first constructor must still move the definition into the layout before calling Build(). The new report-launching code in the shell probably lays reports out on a worker thread and then uses this constructor.

A test should check that both paths give the same title, page count and delete-on-close behaviour, including when the report has no titles.